The screen-pass print in the shader-step diagnostics builds its raw GL programs by scanning HLSL_3D.fx and HLSL_2D.fx for text between markers. It also picks the post-effect program from a fixed list of seven fragment names indexed by the post-effect technique number. Neither follows how the device actually reads an effect. A file the device accepts can therefore yield wrong or empty program text here, and the post-effect pass can compare against a different program than the engine runs. The print should read the effect files and choose the post-effect technique exactly as the device and engine do.

ScreenPasses_Print recreates the device's six screen passes as raw GL passes so their output can be compared with the device's. Today it loads each effect file as plain text and cuts pieces out with Block. Block finds "<head> %%", skips to the next newline, and returns everything up to the next "%%". The common block and the fragments BloomTexPS, BlendSoftPS, BlendGlowPS and BlendPS come out this way. For the post effect, the technique number is clamped to 0–6, falling back to 0 outside that range. It then indexes kPostPrograms, a hard-coded list from ScenePS to YuraYuraPS, and that name selects the fragment block.

Both halves are a second, informal reading of a format the device already parses. Block only works while every block is laid out the way its string search expects, and any difference in that layout changes what it returns. When the head is missing or the markers don't line up, it quietly returns an empty string. The post-effect list has a different weakness: it assumes technique N uses a fragment program whose name is fixed in this file. The engine actually chooses a technique by name and runs that technique's pass. If the effect file maps a technique to another program, or the engine's numbering moves, the print compares against the wrong shader and nothing reports it.

So I want this code to read the effect with the device's own parser, kzd3dx9::ParseEffect from d3dx9_effect_format.h. It fills an EffectDesc with the common text, the named programs and the techniques. Named programs then come from a lookup by name, and the common block comes straight from the parsed description. For the post effect I take the name from PostEffect_TechniqueName(KZ.PostEffectParams.technique), which is the same mapping the engine uses. I find that technique in the parsed effect and use the fragment program of its first pass. I could extend Block to be more tolerant or keep the name table and add entries, but either keeps two readings of one format that can drift apart. Reusing the parser means the print sees the same source the device compiles.

The edge cases need care. If ParseEffect fails, I reset the description to empty, so every program lookup comes back empty. That is no worse than Block's current behaviour, but I still need to check how RawProgram treats empty source so a parse failure surfaces rather than crashing. If PostEffect_TechniqueName returns null for an out-of-range number, I fall back to technique 0's name, which keeps the old clamp-to-zero intent. If the technique is absent or has no passes, the post-effect text is empty. I index passes[0] only after checking the list is not empty. The errors string from the parser is currently dropped, and logging it could be worth a look.

Elsewhere in the function, the common2 local goes away because fx2.common is used directly, and the look and kPostPrograms locals go too. Sampler names, inputs, quads and the BloomFlag uniform stay as they are. Any other caller of Block, if one exists, still needs a look before I drop it.

A test should run the print for each post-effect technique and check that the raw post pass matches the device's picture, which shows the technique-to-program mapping agrees. It should also check that an out-of-range technique number falls back to technique 0. A further case would use an effect file the device accepts but whose block layout differs slightly from the usual one, and confirm the passes still come out non-empty and matching.